The magic byte values for device model codes and feature levels are redefined separately in many places. The firmware update dialog, the identify logic, the ESC simulator, firmware selection and the session each keep their own copies, often under different names (0xF8 appears as kRecoveryFeatureLevel, kLevelRecoveryMode and kRecoveryModeLevel). When one copy drifts from the others, devices are misclassified or updated without a prompt. These codes should have a single shared definition that every consumer uses, and no behaviour should change.

In the update dialog, OnUpdate skips the confirmation notice when the device reports feature level 0xF8 or model code 0xB1. It uses its own kRecoveryFeatureLevel and kCordexModelCode constants for this. The same numbers show up elsewhere under other names. The identify code has kModelCordex, kModelSkyvane, kModelRecovery and a set of kLevel… values. The simulator has kRecoveryLoaderCode. The firmware-update headers export kRecoveryModelCode, kRecoveryModeLevel, kRecoveringLevel and kTwoStageFeatureLevel, and another translation unit has a private isLinkAdapter. Nothing ties these copies together. That risk is the whole reason for the work.

I'll collect the codes in one header, link/device_codes.h. It should hold the model codes, the recovery, recovering and settings-range levels, the two-stage level, and isLinkAdapter. The link layer sits below both the UI and the firmware model, so the simulator can include it without depending on firmware headers. I could have had everyone include the firmware header that already exports kRecoveryModelCode, but that would pull model code into the link and simulator layers. In the dialog I'll drop the local pair and use kRecoveryModeLevel and kCordexModelCode. The condition stays a plain `!=` … `&&` … `!=`, so a recovery-mode device or a Cordex still goes through without the prompt. The reflowed item-text expression is only formatting.

I also have to remove the definitions from firmware_update.h, firmware_selection.h and the download header, or there will be duplicate definitions. A helper like hexByte loses its local copy, so I need to check where it comes from now. The values must match exactly: 0xF8, 0xF0, 0xB1, 0xB3, 0xFE, 12 to 239, and 13. Existing tests on identify outcomes, needsUpdate, the prompt skip and second-stage continuation should pass unchanged. A small test that pins each shared constant's value would catch drift in the future.